When a sheet has more rows than the loader takes, the notice telling the operator how many rows were left out is built inside the grid-loading routine. The new batch loader (sorvanta-lote), which has no window, cannot give the same notice. The wording should live in one place so the window and the batch tool say the same thing.

Right now lf_LevantarExcel checks block.filasFuera after fillGrid. If it is above zero, it restores the hourglass and builds the text itself. It picks singular or plural wording, "1 fila más que no se cargó" or "%1 filas más que no se cargaron", and places that into "Se cargaron %1 filas; la hoja tiene %2..." with kMaxFilas. Because the text is built inline, the batch path, which reads the sheet through LeerHoja without a grid, can only reach it by copying the string. The two copies would then drift apart.

I'll move the wording into MensajeFilasFuera(int) next to LeerHoja and declare it in that header. It uses modCargaExcel::kMaxFilas. The window code then just passes block.filasFuera to it and shows the result in MsgBox with the same Information icon. I keep the message box and the hourglass handling in the caller because the batch tool prints the text differently. A test should pin the text for exactly one extra row and for several extra rows.